Several cue-sheet test sources have drifted from the project's code formatting. Long calls run past the line length the rest of the code keeps to, lambda bodies passed to BuildCueSheet are indented against the enclosing function rather than the lambda, and in other test files includes are out of order and struct braces sit on the wrong line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The tests should be brought into line with the formatter's output, with no change to what they do or check.

In this test file, code that the formatter would lay out differently is scattered through several functions. In oneCueSheet, the single CueSheetInput initializer runs one argument too far on its continuation line. The lambda handed to BuildCueSheet has its body indented four spaces from the function instead of being aligned under the argument list. In pdfWords, both the pdftotext call and the long word-tag regular expression sit on over-long lines. In nulNeverReachesACell the python3 invocation does too, and in rightToLeftTitleKeepsTheClipsOrder so do the Arabic title literal, the QVERIFY2 around SaveCueSheetAsPdf, the condition that picks out the "06", "SFP" and "OVERCOME" words on a line, and the final QVERIFY2 on the joined order.

None of these is a bug. The tests compile and check what they should. The problem is that a formatter run over the project produces a large rewrite of these files. Any later real edit would then come mixed with reflowed lines, and reviewers could not tell the two apart. The sibling test files show the same drift: a misordered include of QTableView against QTabWidget, struct braces on the same line as the name, an anonymous struct written on one line, and long soffice and pdftotext argument lists.

I could hand-wrap only the worst lines. That would leave the files still out of step with the formatter, so the next run would produce churn again. The better path is to take the formatter's output as it is, even where it looks slightly odd. One example is the lambda body now sitting deep under BuildCueSheet's arguments. Another is a SaveCueSheetAsPdf call, inside a QVERIFY2, whose first argument starts on its own line. Matching the tool exactly is what keeps the files stable from here on.

I need to be careful that the reformatting is purely whitespace and line breaks. String literals are where this can go wrong. The regular expression in pdfWords must stay one literal and only move inside QStringLiteral's parentheses. The Arabic title's escapes must be untouched. In the CSV expectation in another file, splitting the quoted "LIED, ""ALT""" line into two adjacent literals is fine only because adjacent literals concatenate to the same bytes. Long boolean conditions, such as the word filter here and the soffice exit check elsewhere, must keep their operators and grouping. The formatter breaks after the && and wraps the parenthesised disjunction whole, so the logic is unchanged. The include reorder is harmless because Qt headers do not depend on their order.

Beyond this file, the same treatment applies to the other test sources that drift. That covers the export test's sample sheet and pdfText helper, the spreadsheet-CSV test's Calc and Python helpers and data rows, and the screenshot test's Windows and RenderStep structs, its include list and its catalogue table. I should probably also run the formatter over the rest of the test tree, so no file is left that a later run would still touch.

No new test is called for, since behaviour must not move. What has to hold is that every existing test passes exactly as before. That includes the PDF word-position check on the right-to-left title, the NUL check across formats and the CSV byte comparison. A second formatter run over these files should also report nothing further to change.